The IPTC code pulls its case-insensitive name matching and trimming from a metadata-local text utility header. That header mixes plain ASCII helpers with number formatting and code-page conversion, all inside the metadata namespace. The ASCII helpers are being moved into a shared common library. This file should use the shared helpers so the old header can be retired. Matching and merging behaviour must not change.

This IPTC file includes text_util.h and makes three calls into it, all unqualified because it also lives in quorvela::metadata. RowByName uses EqualsIgnoreAsciiCase to look up a row in kIptc. TIPTCdata::FindRecord uses it to find a record by TagName. MergeCommaText uses Trim on each incoming item before checking it against the existing list with SameText. The number-format half of text_util has already moved to quorvela::common under common/number_format.h. The ASCII half is going to common/ascii.h. Once the old header is gone, these unqualified names will stop resolving.

The fix is to include common/ascii.h instead and qualify the three calls as common::EqualsIgnoreAsciiCase and common::Trim. I prefer that to a using-declaration. It matches the image-info and tag-table files, which qualify calls at each use, and it keeps clear where the helpers come from. The helpers should move with their bodies unchanged. Trim drops bytes at or below space from both ends, and the comparison upper-cases a–z only. I still need to check whether SameText in this file depends on anything else from text_util.

Tests should pin down three things. RowByName and FindRecord still match regardless of case. A mismatch still returns nullptr or -1. MergeCommaText still trims items and skips ones already held, so existing outputs stay identical.